Several test files each carry their own private copy of the same small helper that renders a vehicle's doors as a string of 'o' for open and '-' for shut. The copies go by different names (DoorsOf in some files, Doors in others), but their bodies are identical. This duplication invites drift: a change to how doors are shown would have to be made in every file, and a missed copy would quietly test something different. The door rendering should be defined once, in the shared driving test support, and every test that checks doors should use that single definition.

Right now the controls test file defines a file-local DoorsOf(int vehicle). It loops over sim::Get(vehicle).doors and appends 'o' for each open door and '-' for each shut one. Shown() uses it to build its "everything a player could notice" string, and the door assertions in tests like BothDoorKeysHeldOnlyWorkTheLeftSide and OnFootOnlyReloadEnterAndTheConsoleAct use it too. The key-bindings, full-drive, Windows-keyboard and doors test files each have their own copy of the same body, some called Doors and some called DoorsOf. The code is the same every time. Nothing is broken, but there are several definitions of one fact.

The obvious home is the shared support header that already holds the drive namespace. It has PanelBox(), CallsAmong and Sent, and it declares DrivingStory, the fixture these suites use. I'll add an inline drive::DoorsOf there, with a comment giving the 'o'/'-' format and an example like "o-o-". It needs to be inline because the header is included by many translation units, and a non-inline definition there would break linking. One alternative is to keep the helpers and only make their names match, but that still leaves five copies. Another is to put the helper on the DrivingStory fixture. That would not work for Shown(), which is a free function outside the fixture, so a free function in drive is the better fit.

Behaviour must not change. The loop is the same, so the strings stay exactly as they are: four characters for a vehicle with four doors, in door order. In this file I'll delete the local definition and qualify every call as drive::DoorsOf. That covers Shown() and each EXPECT_EQ on doors. If I left a local DoorsOf inside the anonymous namespace, an unqualified call in this file would probably become ambiguous with drive::DoorsOf once both are visible. So the local copy has to go, not just sit unused. The other test files need the same edit: drop their local Doors or DoorsOf and switch to drive::DoorsOf. In the doors test, a leftover comment above the removed helper will sit by itself before the closing of its namespace. That is harmless, but it deserves a look.

No new test is needed. The existing expectations already pin down the format, with strings like "o-o-", "-o-o", "----" and "oooo", and they still have to pass unchanged. The real check is that every suite builds against the one shared definition and that its door assertions give the same results as before.